The canvas's edit keys fire anywhere in the main window. If I select text in the log and press Ctrl+C, the selected nodes go to the clipboard instead of the text. Pressing Delete while the log has the focus deletes the selected nodes from the graph. Cut, copy, paste, duplicate, delete and select all should act on the graph only when the canvas has the keyboard focus; everywhere else the keys should belong to the focused widget. Undo and redo should still work from anywhere in the window. Ctrl+D should duplicate nodes rather than disable them.

In `createEditMenu` the `add` helper gives every edit action `Qt::WindowShortcut`. Its comment says a text field with the focus keeps its own keys, but that is not what happens. With the log focused, Ctrl+C runs `graphScene->copySelection()` and Delete runs `deleteSelection()`, so the window-wide shortcut wins. The scope is simply too wide for actions whose target is the canvas. Undo and redo are different: they act on the scene's undo stack, and users expect them to work from anywhere in the window.

I'll stop setting the context inside `add`. Undo and redo then keep the default, which is window-wide. I'll route the canvas actions through a small step that sets `Qt::WidgetWithChildrenShortcut` and also adds the action to `graphView`. The action has to live on the view, because that context only fires when the focus is in the widget that owns the action or in one of its children. The actions also stay in the Edit menu, so choosing them with the mouse still works whatever has the focus. I prefer this to checking the focus widget inside each slot. That approach would still swallow the key, so the log would never see its Ctrl+C. Ctrl+D is also claimed by a disable action elsewhere, so that shortcut has to move off it, otherwise the two shortcuts clash. That part still needs a look in the other places where the actions are built.

The test needs `QTest` for real key clicks. With the log focused, it should check that Ctrl+C leaves no `nodesMimeType` data on the clipboard and that Delete keeps "bg". With the view focused, the same keys should copy the nodes and delete "bg". Ctrl+Z pressed from the log should bring "bg" back. Ctrl+D on the canvas should add a duplicate and leave the original node enabled.